The department picker's query does not behave reliably on every database engine we support. Inside its latest-parent lookup, the same parent-department table appears both inside and outside a subquery, with bare column names inside. We want it to run on all backends and still return each department with its current parent.

Today departmentQuery builds the latest-parent lookup as a join. 上级部门new sits in a FROM list next to a derived table, table1, which reads 上级部门new again. table1 selects bare 职能部门编号 and 起始日期 and groups by bare 职能部门编号. Standard SQL resolves those names to the inner table. Some engines, or our dialect layer, probably treat them as ambiguous with the outer reference to the same table, or bind them to it. The backlog query elsewhere has the same shape and gets the same treatment.

I'll alias the inner table as p and qualify its columns. The other option is to alias the outer 上级部门new, but that touches the join predicate and the select list. Aliasing the inner table keeps the edit local and leaves table1's output names alone. Results should not change. A tie on the maximum 起始日期 still yields two rows, as it does now. A test should run the query on each dialect. It should check that a department with several parent records gets the newest one, and that one with none gets a NULL 上级部门编号 through the LEFT JOIN.